The development set's truth is wrong for some MIDI files. Some files, such as the Blupi songs, place every note slightly after its notated beat, by about 20 ticks or 50 ms. The expected beats and bars then sit early against the audio, so the analysis is marked wrong on songs it actually gets right. The truth should follow the beats as they are played, and the bench should say when a song's notes run late.

Renders are also fixed at five minutes, which makes a full run slow. I want a shorter default render length that can be changed through an environment variable the user sets by name, `PULSE165_DEVSET_SECONDS`.

Today `truthOf(const Midi&)` builds `t.beats` and `t.bars` straight from the notated ticks, converted with the quarter-note length, and takes `firstNote` from the first note's actual time. When a file consistently plays its notes a little behind the grid, the audio's pulse lags the notated beats by that amount. Every first-beat and bar check is then measured against a grid that is early by tens of milliseconds, and correct answers are scored as misses.

I will measure the lateness from the notes themselves. For each note I fold its tick to the nearest beat, giving an offset of `(note + ppq/2) % ppq - ppq/2`. I keep only offsets within an eighth of a beat, using `8*|off| <= ppq`, so off-beat notes such as eighths and syncopations don't pull the estimate. I take the median with `nth_element`, because it ignores the odd stray note where a mean would not. That median in ticks is stored as `playedLateTicks` in `Truth`, which needs a new field in the header. It is turned into seconds with `quarter / ppq` and added to every beat and bar. If no note lies near a beat, nothing shifts. `firstNote` is already a real note time, so it stays as it is. A negative median is possible, and it shifts the grid earlier, which is fine. The bench should append the late tick count to a song's note when it is non-zero.

For render length, I replace the constant 300 with a value read once from `PULSE165_DEVSET_SECONDS`. It defaults to 120, is rounded, and falls back to 120 when the value is outside 30 to 900 or cannot be parsed. `renderAll` passes it to render.sh as a new argument after the cache folder. render.sh has to accept and use that argument, which needs a look. I also need to check whether the cached renders under build/devset are tied to their length; if not, changing the variable could silently reuse old renders.

The tests are no longer gated on a strict switch. Instead they keep floors measured on two-minute renders, so the floors assume the default. A test should pin down the shift: a small MIDI whose notes all sit a fixed number of ticks after the beat should report that many late ticks and move its beats by the matching seconds. A file played exactly on the grid should report zero.